When two people edit the same controller and one saves first, the second person's save is always refused. They then get a page listing every value of both versions and can only save their whole form over the other person's. Edits that do not touch each other, such as a different record, field or table row, should both go through without a conflict. A conflict should only come up where both people changed the same value to different values. Even then it should name who saved and when, label each value as the pages do, and let each value be decided on its own.

Today the conflict response reads the controller as it is now, takes the target part of it as "theirs", and flattens that and the form's "mine" into rows keyed by path. The saved version's order comes first, and "(none)" fills whichever side lacks a path. Every value of the part becomes a row, and the page's form simply saves mine over theirs. The old test pins exactly this: ada's stale save of an input name gets 409, the one changed row is the name, and resubmitting the conflict page overwrites eve's value. The trouble is that any save at all since the form was opened produces this page, even when eve changed a holiday and ada an output.

The cause is that only two versions are compared. Without the version the form was opened on, there is no way to tell "eve changed it" from "ada changed it". So I want a three-way meeting: the base the form was opened on, mine (that base with the form's values), and theirs with its etag. I also want the audit notes of the saves since the base, newest first, so the page can say "eve saved it at" a time and count further changes. Where the base is no longer known, the page has to fall back to "Someone saved it after you opened the form" and treat things more cautiously. I could keep the whole-part conflict and only make it nicer, or let the last writer win per field. But the first still blocks unrelated work, and the second silently drops one person's edit when both touched the same value. Merging what doesn't meet and asking only about true clashes is the behaviour people expect.

Several edge cases matter: two different parts, two records of one list, two fields of one record, two rows of one table, and the same field set to the same value, which must not count as a conflict. Only the same field or the same table cell set to different values does. A conflict must save nothing at all, not even ada's non-clashing values, until she decides. Her choices travel back as radio fields named "take:" plus the path, with "mine" or "theirs", and anything undecided stays hers. If someone saves again while the conflict page is open, submitting it has to merge with that newer save too, not raise the page again over unrelated values.

Other pieces have to move with this. The merge code needs JoinPath and ItemPath, so they belong beside MergePatchText rather than in the form code, and the path-joining comment should mention the empty-base case. Conflict rows should be labelled the way the pages name things, with records counted from 1, so "Inputs[0].Time.Debounce" reads "input 1 Time.Debounce". That needs a labelling helper driven by the form section's key and item name. The unordered_map include for the old row index goes away.

The test helper that gathers a page's form fields currently adds every non-checkbox input, which would post both the "mine" and "theirs" radios. Radios have to be treated like checkboxes, sent only when checked.

The tests should run a table of cases through one flow: eve and ada open the page, eve saves, ada saves from her old page. Eve's change must survive in every case. Non-conflicts must give 303 with ada's change present. Conflicts must give 409 with the controller unchanged, exactly one changed row carrying the take radio for that path, the "eve saved it at " text and "1 value differs.". Resubmitting must then add exactly one audit entry, by ada. A second test should cover two clashing values ("2 values differ."), the 1-based label, taking theirs for one value, and a third save made meanwhile to another input being kept.